The entry form's tests are written against loose global functions for the award file: its handle, its record buffer, opening and rebuilding. They also still pass a null pointer to mean "use the real entry form" and a bare flag to say whether the form shows a new award. The award files are being gathered into one owning object with a separate award record type, and the form is now passed in explicitly. These tests must move to that interface and keep checking exactly the same behaviour. Otherwise they stop building, and the form loses its safety net during the refactor.

The entry form tests reach the award file through free functions. `DiplomFile()` is used to walk and count records, `DiplomRecord()` to read the buffer after a walk or after the list cursor moves, and `OpenDiplomFile()` and `RebuildDiplomFile()` to set up a small file. The main window's actions are called as `ChangeAward(nullptr, list_->Panel())` and `NewAward(nullptr, &list_->Panel())`, and the null first argument stands for the real form. `LoadAwardForm(true/false)` decides on its own whether to fill the form from a blank award or from the current record of the file. Records are held as `DiplomRec`.

All of that now moves. The open-file table and the own-data state that lived in file-local globals become members of one award-files object, reached through `Awards()`. Opening, rebuilding and the record buffers become its members: `Awards().DiplomFile()`, `Awards().DiplomCurrent()`, `Awards().OpenDiplomFile()`. Records are `AwardRecord`. `ChangeAward` now takes a dialog, the list and the reference of the award to change. `NewAward` takes a dialog and the optional list. `LoadAwardForm` takes the record to show and its file reference rather than a flag. The tests here no longer compile, so they have to follow. The point is to keep every assertion as it is, so that the refactor is proven not to change what the form does.

The `nullptr` calls could be replaced inline at every site, but then each test would build its own `EntryFormDialog` and look up `CurrentAwardRef()` by hand. There are nine such calls. I'd rather add two small helpers at the top of the anonymous namespace: one for "Ändern" that builds the real `EntryFormDialog` and passes the panel's current award reference, and one for "Neu" that builds the dialog and passes the optional list. That way each test still reads as "the main window's action with the real form". The `InNextModal<TDiplomEingabe>` scripting around the calls stays untouched. For `LoadAwardForm`, the new-award case gets `NewAwardRecord()` with reference 0, and the changed-award case gets `Awards().DiplomCurrent()` with `Awards().DiplomFile()->GetCurrentRef()`. That is what the flag used to pick internally.

I have to be careful in the places that lean on the file's buffer. `AnEmptyNameKeepsTheDialogOpenWithTheFocusOnTheName` compares the stored `MOrt` with `Awards().DiplomCurrent()` after `Award(nr)`. That only holds if the buffer still contains the cursor's award after a cancelled change. The award file now keeps its buffer across walks of the owner's own awards, so this should still be true, but the `Award` helper of the fixture probably now reads into its own record rather than the buffer, and that is worth a look. The same applies to the walks keyed on `kKeyRunNr` and `kKeyName`, which read `DiplomCurrent()` right after each step. Where a `DiplomRec` was taken by value, it becomes `AwardRecord`. The `RoundTrip` teardown checks `Awards().DiplomFile()` before `ShutDown()`, so a test that failed before opening does not shut down twice.

Elsewhere the entry-action tests, the import tests, and the shared fixture with `Award()` and `ImportedAwardWithText()` need the same move. The number test changes to `FreeOwnNumber` with an optional highest and a "taken" predicate. That belongs with the own-award code rather than here, but it confirms that `SmallNumbers.NewAwardsStartAt10000` must still see 10000 and then 10001 after awards 10 and 9999.

No new test is needed in this file. What must stay pinned is that an imported award confirmed unchanged stays byte-identical, and that a blank worked flag or typed points marks it own. New awards must get the next numbers and the dated name shown in the list. An empty name must keep the dialog open and save nothing. Hilfe must save nothing on change or new, and the text buttons must write an own text above 200000. If all of these pass unchanged through the new interface, the refactor has kept the form's behaviour.